The checker verifies that the analysis-made register stream writes only to the channels the options ask for, but the program road never gets this check. A stream built from an MSX program score is only compared against the files, so a write to channel registers past the score's channel count would go unnoticed. Both roads should check that every write to registers 10h and up stays within the channels actually played, using the same check so the two cannot drift apart.

Right now AnalysisRoad loops over made.stream.writes itself. For any write with reg at 0x10 or above, it requires that reg & 0x0F is below options.channelCount, which covers the 1xh, 2xh and 3xh registers of each channel. ProgramRoad builds its stream with StreamOfScore(score.channels) and passes it straight to CheckFiles without keeping it, so it never runs a channel check. The gap exists because the loop is written inline in one road only.

I'll move that loop into a helper next to CheckFiles. It takes the stream and a channel count as std::size_t, and each road passes its own count. The analysis road passes options.channelCount cast to size_t. The program road passes score.channels.size(), which I take to be the number of channels played. Copying the loop into ProgramRoad would be shorter, but two copies could drift, and the message should read the same on both roads. It becomes "a write to a channel beyond those played", since "chosen" only fits the analysis road, where options pick the count. To compare without a sign mismatch, I put the masked register into std::size_t. ProgramRoad then has to keep the stream in a local, because the same stream now feeds both checks. I keep the channel check ahead of CheckFiles on both roads, as it is now.

On edge cases, writes below 0x10 are still not checked, and that is intended, because those registers are not per channel. If the score has zero channels, any write at 0x10 or above fails the check, and that seems right. A test should feed each road a stream that writes to channel index count or higher and expect the failure. It should also confirm that a score using exactly its declared channels passes.